The application sources sit in one flat directory, so headers such as the device linker, link URL, API client, transport error, system log, store and app state are hard to place by area. The sources should be grouped into subdirectories by concern, and this test file has to keep building afterwards.

This file is probably a test that exercises account linking against a fake server, a dev server process and several credential stores. It includes application headers by bare name, for example "devicelinker.h", "linkurl.h", "apiclient.h", "transporterror.h", "systemlog.h", "store.h" and "appstate.h". Once those headers move into area folders (account, api, base, cache, state), bare names only resolve if every folder is added to the include path, and that would hide the new layout. So I qualify each include with its folder and leave the test-local headers unqualified: accountserver.h, coro.h, devserverprocess.h, fakeserver.h, memorycredentialstore.h and systemcredentialstore.h.

Other files need the same treatment: the moved sources themselves, other tests, and the build configuration, which has to list the new source paths and put the source root on the include path. I still need to check whether the credential store headers move as well. Nothing changes in behaviour, so the check is that the whole project, this test included, compiles and the existing tests still pass. I also keep the includes sorted alphabetically.